Several wizard pages must set up their titles, choices and limits before the data is shown. Each one copies the whole showing sequence to do it and leaves out the page's enabling rules. Every page should follow one fixed order that always includes those rules.

Today FWRangeMVAHVA::Activate activates the MVA/MVB and HVA groups from SlotA and sets the title. It then calls DataToControls and RefreshButtons itself. The base Activate runs DataToControls, ApplyRules, RefreshButtons, so this override skips ApplyRules. FWCounterAB, FWAnalogOut, FWLinearize, FWFiltroDigitale, FWInOutScale, FWDisplay, FWAlarm, FWRangeMVZ and FWRangeWP12 copy the same shortcut. The header even advises overriding Activate when rules must come first, and that advice invites the drift.

I am adding a PrepareControls hook with an empty default. The base Activate becomes private and runs PrepareControls, DataToControls, ApplyRules, RefreshButtons. Each page keeps only its context setup. I could instead have each override call ApplyRules too, but that leaves the order copied across pages. The header comments and per-page declarations need updating. A test should check that PrepareControls runs before DataToControls and that ApplyRules runs on every showing.